The replay tool can only print a game's text or rewrite the recorded transcripts. The page's tests also need the record a game leaves when a person plays it at a terminal, so they can replay that record in the page. I want a way to give the tool a fuzz script and an output file and get that record written to the file.

Today main handles two modes. With "--record" and a source folder it rewrites every transcript. Otherwise it treats the arguments as fuzz inputs and prints each game's text, with optional marks. Nothing writes out the record a game keeps. The page's tests want exactly that record to replay. So I add a third mode, "--keep", taking a script path and an output path, and require exactly four arguments so it can't be mistaken for the input-replay form. It plays the script through fuzz::playKept into a MemoryStore. Snapshots are off, since only the record matters here, and the screen goes to a string stream that is then ignored. This reuses the same playKept the bounded-memory test uses for its long game, so the tool and that test build records the same way.

The game may have ended by the time the script runs out. In that case the record has probably been moved aside under archive::finishedName(1), so I look for that file in store.files first. If it isn't there I fall back to store.record, and write an empty file if neither exists. The output is opened in binary mode so its bytes pass through unchanged. The exit status comes from whether the flush succeeded. The file's header comment needs a sentence describing the new mode. A test should check that a finished game and an unfinished one both yield a non-empty record that replays cleanly.